The NISO text post-processing and the sentence splitter are harder to read than they need to be. Several clean-up steps in postProcessNisoText first scan the whole text to see whether they have anything to do, then scan it again to do it. splitsAt spells out the same anchored sentence-splitter match in two places. SentenceRecord also carries a setIndex field that nothing appears to read. I want this code simpler and shorter, with every output unchanged: the same cleaned text, the same sentence boundaries and the same records. Then later changes to these rules are easier to make and review.

In postProcessNisoText, step 2 removes a whitespace character that sits directly before ")". Step 3 removes one directly after "(". Step 4 removes soft hyphens (U+00AD). Each of these is guarded by a pre-check. There is a hasSpaceBeforeClose lambda, a hasSpaceAfterOpen lambda, and a std::find for the soft hyphen. Each step's compaction loop and its trim() run only when the check finds something. The checks walk the same range the loops walk, so whenever a match exists they add a scan up to the first match on top of the full pass, and they add about twenty lines to the function.

The guards only pay off if an unguarded pass could change the text when there is nothing to remove, and it cannot. When no character qualifies, the step 2 loop copies each o[i] onto itself and ends with k equal to end. The step 3 loop does the same. std::remove with no matching element returns o + end. Trimming again is also harmless. The text is already trimmed before step 2, and each step leaves it trimmed, so a trim() after a pass that changed nothing leaves begin and end alone. I want to write that invariant down in a comment above the steps, because it is what allows the guards to go. I also check that the in-place loops still read correctly without a guard. In step 3, k never runs ahead of i, so the o[i] read after the write is still the original character, and o[i + 1] has not been written yet.

Dropping the guards means one compaction variable k serves both passes. I declare it once and reset it before step 3. Because it now sits at function scope, I still need to check that nothing later in postProcessNisoText declares its own k in that same scope.

In splitsAt, the call sentenceSplitter().match(text, i, NormalMatch, AnchorAtOffsetMatchOption).hasMatch() appears twice: once in the i < 3 branch and once in the non-ASCII branch. I wrap it in a local byExpression lambda and call it from both places. A lambda keeps the short-circuit in next < 0x80 || byExpression(), so the regex still runs only when it did before. A separate helper function would also work, but it would need text and i passed through, and a lambda is closer to the two call sites. I also add a comment on the i < 3 case: with fewer than three characters before the period, no abbreviation from kAbbreviationEnds can end there.

setIndex on SentenceRecord is set in emitSentenceRecords from the paragraph loop index, and it defaults to -1 for tables. I remove the field and its assignment. Before I do, I need to confirm that no sink, serializer or test reads it, because any such use would stop compiling. I also make sure the struct's other fields and its default initialisation still fit once the field is gone.

Tests should pin down that the text output does not change. I want inputs with and without spaces inside parentheses, including whitespace at the start and end that only appears after a removal, text with and without soft hyphens, and non-breaking hyphens. For splitsAt, I want periods at positions below 3, periods with non-ASCII characters nearby, and ASCII abbreviation endings, each giving the same split decision as before.